When the output WAV header cannot be written completely, for example because the disk fills up or a chunk cannot be created, CreateWav reports an error but leaves a file of a few bytes behind under the output name. Such a stub looks like a real output, so the user or a later run can mistake it for a processed result. When creating the output fails after the file has been opened for writing, no file should remain under that name. The error message should be the same one as today.

Right now CreateWav opens the file through TChunkFile::OpenForWriting. It then creates the RIFF chunk, creates the fmt chunk, writes the serialised format block and ascends out of fmt, and finally creates the data chunk. If any of these steps fails, it calls Fail(rec, Msg...) and returns. The file it has just created stays on disk, partly written. The only failure that leaves nothing behind is the open itself, because then no file exists yet.

I want one local lambda, failCreated, that takes the message, calls Fail as before and then unlinks fileName. Every failure after the open goes through it. The open failure still uses plain Fail, since there is nothing to remove. Writing the lambda once keeps the message set unchanged and keeps the five error paths from repeating themselves.

The unlink happens after Fail. I assume Fail records the message and probably releases or closes the handle, but I still need to check that. On POSIX an open descriptor does not stop an unlink, so the order is not critical either way. The unlink needs unistd.h. Its own failure is ignored, because the original error is the one worth reporting. One edge case worries me: the name could be removed and recreated by someone else between the open and the failure, and then the unlink would delete a file that is not ours. That window is small and I accept it here. Some other code probably checks separately that the finished output still carries the same identity, and that covers the later stage of a run.

A test should make one of the header steps fail, for example by making a write come up short. It should then check that CreateWav returns false with the expected message and that no file exists at fileName. A second case should cover a failed open and confirm that it still reports MsgCreateError.